The test HTTP server used by the download tests can only send replies framed by Content-Length, over plain connections. That leaves real cases untested: servers that answer with the chunked coding or simply close the connection to end the body, broken chunked streams, bodies that never end, and https downloads. The fetch code is gaining size limits, deadlines and https support. Each of those needs a local server able to reproduce these answers, including over TLS with a certificate the client can be told to trust, so the tests can check them without reaching the network.

Today the test server's reply description, HttpReply, has a status, headers, a body or a generated pattern body of patternBytes, an optional false Content-Length, drop and pacing settings. The server always frames the body by length. Sending goes through a free SendAll on a raw socket with MSG_NOSIGNAL. There is no notion of chunked or close-delimited framing, and no TLS listener. The fetch side is getting FetchLimits (maxBytes, deadlineMs, low-speed limits) and a flag for whether the answer declared where its body ends. It is also getting https routing, so the server has to be able to reproduce every case those paths care about.

For framing I add a small enum, kLength, kChunked and kClose, to HttpReply, with kLength as the default so existing tests keep their behaviour. On top of it come three targeted faults: a malformed second chunk-size line, a connection that closes where the terminating empty chunk belongs, and an endless pattern body sent close-delimited. That endless body is what a maxBytes test needs, since the client must cut it off by counting bytes because no length ever arrives. BodySize must then report kNever for endless replies, so anything comparing against it treats the body as unbounded. I also add a Chunked(body) helper next to Ok and Status, because it is the common case. I widen the meaning of patternBytes so the literal body comes first and the pattern fills the rest. That lets a test serve a package with a real magic header followed by cheap generated bytes.

For TLS, the simplest thing that gives a client a trust anchor is a throwaway CA plus a server certificate with the right subjectAltNames. I make them by shelling out to the openssl command in a mkdtemp folder and remove the folder in the destructor. TestCertificates exposes ok() so tests can skip when openssl is absent, rather than fail, plus paths to the CA, certificate and key. I considered generating them in-process with the OpenSSL API, but the command line is far shorter and this is test support only. It is Linux-only. The Windows build keeps the plain path.

The server gains a second constructor taking the certificates and holds an opaque SSL_CTX pointer, kept as void* so the header need not include OpenSSL. Listening setup moves into a shared Listen(port). Each accepted socket becomes a Connection struct, defined in the source, that owns the fd and optional SSL. It carries Send, Receive, Reset and EndWriting. SendAll goes away, since every write now has to pick between SSL_write and send. Reply-writing moves into Reply(Connection&, HttpReply) so the framing logic lives in one place. It will need a hex formatter for chunk sizes. SSL_write may raise SIGPIPE, so that probably needs handling on the server side too. A ConnectToAnyHost(fromPort) overload maps port 443 to the listener for https URLs.

Edge cases worth care include a chunked reply with an empty body, which must still send the zero chunk unless noLastChunk is set. Close framing must end with an orderly shutdown, where TLS needs SSL_shutdown before shutting down the socket's writing side, or the client cannot tell a proper end from a drop. Pacing and dropAfter should keep working across all framings.

Tests should pin down several things: chunked bodies arriving intact; a malformed chunk and a missing last chunk yielding a read error with nothing written; an endless body stopped with FETCH_TOO_LARGE; a close-delimited body accepted while the request records that no length was declared; and an https download against the test CA succeeding.